The standings table and the qualification decision disagree once rank values leave gaps or run past the size of the league. A nation whose rank lies beyond n + 1 is not drawn at all. One on rank n + 1 is forced onto number n. A user on rank 4 in a 1, 2, 4, 5, 6, 7 table is shown third but still fails to qualify. Every nation should appear once, on its real place. The red and blue marks and the recorded decision should follow those same places, so what the table shows is what happens.

Today DisplayNumbers walks rank values r from 1 to n. For each value it gives the entries holding it, in slot order, 1 plus the count already numbered. An entry whose rank is above n keeps 0. StandingsLines draws places 0 to n − 1 from those numbers. It then appends every entry of rank n + 1 as number n, marked out when the view has tickets. Nothing else is drawn, so rank n + 2 or higher disappears. That used to be rare, but ComputeStandings can now push tie splits to ranks such as 7 and 8 in a league of six. Those nations would silently vanish from the table.

I could widen the loop in DisplayNumbers, but the qualification decision does its own walk of the ranks. Two separate walks is how the table and the decision drifted apart. Instead I drop DisplayNumbers and take the places from StandingsPlaces, the one computation both sides go by. With every entry holding a place from 1 to n, the rank n + 1 tail in StandingsLines goes away. IsPlayoffPlace counts sharers of place q + 1 from the same array. I rewrite the header comment and the StandingsLines description to say every ranked entry is drawn, by place and then slot. DecideQualification must go by the same places. The user on rank 4 in 1, 2, 4, 5, 6, 7 then passes third. Ranks 1, 2, 4, 4 become a play-off across the boundary.

Tests should pin several things. Ranks 2, 1, 5, 4 give places 2, 1, 4, 3, with no 0 left. Ranks 1, 2, 4, 7, 5 show all five lines, with rank 7 fifth and out, or unmarked in the user view. A sweep over computed leagues should check the following. Each nation appears once. Lines fall in order of points, goal difference and goals for. Nations share a line number exactly when level on all three. The marks match the recorded qualifiers.